The container-assembly and resynchronisation tests have become hard to read and extend. Every stream case is built through small wrapper lambdas with positional arguments, some checks are spread over several near-identical statements, and a few assertions check only part of what the sink received. I want these tests shorter and table-driven, so that a new resynchronisation case fits on one readable line and each row names only what differs from the defaults. Coverage must not shrink: each scenario should still pin the exact containers, texts, sync count, frame errors and CRC errors. Where it costs nothing, the checks should get stricter.

Today `StreamCase` is a plain struct with no defaults, so `StreamCases()` cannot brace-initialise it comfortably. Instead it goes through a `row` lambda that fills the fields in a fixed order, and through `split` and `texts` lambdas that copy a case and overwrite one field. The result is deep nesting like `texts(row(...), ...)` and `split(row(...), {...})`, plus some named byte vectors (`huge_container`, `huge_short_frame`) that are each used once. `FlipBit` has a two-branch index expression that is hard to scan. Several other expectations in the file are also written out longhand.

I want to give `StreamCase` default member initialisers and order the fields by how often rows override them. That order is name, stream, expected containers, then frame and CRC errors, then syncs, then pieces, then texts. A plain aggregate brace list then covers every case, and the three helper lambdas can go. `one_bad` stays, because it still saves repeating `a` and `b` around the bad frame. The broken container used by the "EverythingBufferedAfterAResync" row gets a name, since inlining it makes that row unreadable. The two single-use byte literals move into their rows. Aggregate initialisation of a struct with default member initialisers needs C++14, so I should check that the test target builds at least at that standard. I also need to check that each converted row keeps its old values after the reordering. The old `row` took frame, crc and syncs in that order, which matches the new field order, so the numbers carry over directly.

In the assembly test, the random-split loop only asserted the container count, the middle container and the texts. Comparing the whole container vector against `RawScan(1)`, `RawScan(2, 300)`, `third` is stricter and just as short. To do that I hoist `third` above the loop. For the tail check, comparing `third` with `containers.back()` is enough. If the third container never arrives, `back()` is `RawScan(2)` and the check fails. If the vector were empty, `back()` would be undefined, but the earlier `EXPECT_EQ(2u, ...)` makes that unlikely. I accept this.

In the resynchronisation test, the three counter checks collapse into one `std::make_tuple` comparison. gtest prints both tuples on failure, so a row that miscounts still shows which number is off. The buffered-bytes check becomes a conditional expression that compares zero to zero when the row does not expect two containers. That keeps the same behaviour as the old `if`: buffered bytes are only required to be empty for rows that expect two containers. I need `<tuple>` included, or at least to confirm it arrives through gtest.

`FlipBit` becomes a single expression that adds a negative `at` to the signed size before casting back to `std::size_t`. For the -4 and -1 offsets used on a raw scan, this indexes the same byte as before. The picture-counter tail turns into a loop over two general-block payloads. It expects `pic_count` of 0x1234 for the four-byte one and 0 for the empty one, with `time_stamp` 0 both times. That adds a `time_stamp` check for the empty general block that was not there before. This is a mild tightening, and since `time_stamp` is 0 after the first feed and an empty block carries even less, it should hold. The final container count of 7 is untouched because the loop feeds the same two containers.

No behaviour of the assembler changes here, so what the tests should pin is unchanged, or slightly stronger. Every stream row must keep its exact container list, texts and the (syncs, frame, crc) triple. The split-position rows must still cover cuts 1 through 7 into the frame start after 20 bytes of filler. I will run the suite and confirm every `SCOPED_TRACE` name still appears and passes.